The scenario harness that runs a host program on a described machine cannot ask for a power cut, and it cannot tell a run that ended that way from one that crashed. The simulated PC can now be told, through its environment, to cut the power at a named call. Scenario tests need to pass that cut point to the run and then read back whether the run was cut off. They need this to check that flash writes, the registry and kept files come through the cut and the next boot on a shared root.

Today ProgramRun builds one shell command that sets SIMPC_FAULTS, SIMPC_DRAW, SIMPC_MACHINE, SIMPC_ROOT, SIMPC_TRANSCRIPT and SIMPC_SCRIPT, runs it with std::system, and records exitCode only when WIFEXITED holds. Otherwise it stores -1000. A power cut on the simulated PC records a cut event, drops the processes, closes the transcript, removes a temporary root, and then kills its own process with SIGKILL. Seen from the harness, that looks the same as any other abnormal end, so a test cannot assert that the cut actually happened.

I'll add a trailing `cut` constructor parameter that defaults to empty, so existing callers compile unchanged. It goes into the command as SIMPC_CUT the same way faults already do. An empty value should mean no cut, the same as an empty SIMPC_FAULTS probably means no faults; I'd check how the options parser treats an empty string. For detection I set a separate `cutOff` flag and leave exitCode as it is. Overloading exitCode with a sentinel would blur "signalled" with the program's own signed exit codes.

The subtle case is that std::system goes through /bin/sh. Some shells exec the last command directly, so the status shows WIFSIGNALED with SIGKILL. Others run it as a child and exit with 128 + signal number. So cutOff accepts either form, and that needs signal.h included for SIGKILL. The cost is that a program that exits 137 on its own would also read as cut off. The cut event in the transcript lets tests confirm the cause. Tests should name a call in SIMPC_CUT and assert cutOff is true. They should check that the transcript's last event is the cut with the matching point, that a normal run leaves cutOff false, and that a second run on the same root sees the flash erased past the last page written.